Inserting a drawing file as a block under a name that a block inside that file already uses leaves the drawing with two blocks of that name. It should end with exactly one block of that name, holding the file's contents, so lookups by name stay unambiguous.

When a drawing file is inserted as a block, the blocks the file carries are brought into the target along with a new block that holds the file's own entities. If the file written from `door` already contains a block "Inner" and I insert it as "Inner", the target ends up with two blocks of that name. `FindBlock` then returns whichever one is first in the list, and that may not be the one `InsertDrawingFile` returned. Since `AddBlock` now takes the name and indexes the block on adoption, and `RemoveBlocks` handles removal, the fix belongs where the file's blocks are merged. The name the caller asks for should take priority. The file's own block of that name should not be added next to it.

A test should write `door` to a file, insert that file into `target` as "Inner", and then check four things. The returned block is not null. `FindBlock("Inner")` returns that block. The target's block list has exactly one entry. The block's rows match `door`'s rows. `door` probably holds an insert of "Inner", so after the merge that insert may point at the block that contains it. I still need to check that extent calculation and drawing stay bounded in that case.